In the OTP code, checks for whether a register selection is empty are written as a size comparison (`size() > 0`). The register type offers a clearer way to ask whether a view has any bits. The emptiness checks should say what they mean, so the intent is obvious when reading or changing the code.

Two places in Otp test a selection from registers.OTP_REG.selectByAttribute by comparing its size to zero. In writeData this decides sendsMap, which gates the CRC1 mismatch log. In storeAnswer it guards setFromByteArray, because an empty view would grow bits of its own. Both work, but they spell out "not empty" indirectly. The Register type probably has an isEmpty query, or one is being added alongside this, so I will use !selection->isEmpty() in both spots.

Behaviour must not change. That holds only if isEmpty is exactly the negation of size() > 0. I still need to confirm this in the Register class, especially if size could be signed or if isEmpty looks at something other than the bit count. The storeAnswer comment stays as it is, since its reasoning still applies. A test should check two things. An empty bank selection leaves OTP_REG untouched on storeAnswer and does not log a CRC1 mismatch. A non-empty selection still gets written and checked.